Several shell tests check that certain transcript lines appear in a given order, and each one writes that check by hand. One finds indices for the window, the title music and the launch line. Another steps a cursor through a long list of expected lines. A third does the same with EXPECT and std::max. These copies drift apart and are hard to read. I want one shared, readable way to say "these lines appear in this order, optionally after some line." Startup tests should state the expected sequence directly, so a failure names the missing or misplaced text.

Right now the title-music startup test looks up three line indices with lineIndex. It asserts the first is found and each later one comes after the one before, then reads the launch line by its index to compare the full launch text. The menus test starts a cursor at the "launch " line and walks a long list of captions, dialogs and music lines, asserting each is found past the cursor. The drawing test in the other file does the same walk with EXPECT_GT and std::max, so a miss there goes on instead of stopping. That is three spellings of one idea.

I'll add a helper to the shared test header, next to lineIndex. It takes a list of texts and an optional starting line, which defaults to -1 so the search begins at line 0. For each text it looks from one past the previous match and asserts the match is later, with the message "missing or out of order: " plus the text. Because it uses ASSERT in a void function, a failure returns from the helper only, not from the test. That is fine here: each caller has nothing later that depends on the ordering. For the startup test I fold the exact launch string into the sequence, so checking the full launch text replaces the separate lookup of "launch " by index. That also drops a loose prefix match, which was only being used to find the line.

For the menus test I pass lineIndex("launch ") as the starting point, which keeps the current behaviour: the first text must come after the launch. One edge case changes slightly. The old code asserted that the launch line existed before walking. With the helper, if "launch " is missing the start is -1 and the search runs from the top, so the ordering checks alone would have to catch the problem. I accept that, since the first caption should still appear only after the launch. I'll also merge the three separate gs checks into one tuple comparison, the way the drawing test already does. The other helper-file tidying, such as the header field tables and the directory loop, is unrelated cleanup done at the same time.

The tests should still pin the same facts: the window, then the music (4 or 0), then the launch from sons/, then "music 100" last. The menu sequence stays in full order after the launch. The title screen ends at 0, the hero's column at 5 and the 's' stone at [98][2]. A failure should name the exact text that is missing.